Today `vistrelctl params` only prints the built-in start-up parameter table. The MIN and MAX columns are the defaults, not the limits the attached camera actually enforces, because those depend on the model and on its binning and gamma modes. When a run names a channel, `params` should read the connected camera's model and modes and print the ranges that apply to it. Without a channel it should keep printing the start-up table offline. Scripts also need a machine-readable form, so `params --json` should emit one JSON object that holds the rows.

Right now `PrintParameterTable` walks `InitialParameterRows()` and writes one line per row: ctrl id, command label, control kind name, class, minimum, maximum, initial value and inFile. Its only input is the static table, so the minimum and maximum are always the compiled-in defaults. That is the gap. Those numbers change with the camera's largest width and height, with whether it belongs to the RL family, and with the HB, VB, SQHB, SQVB and IGM modes. None of these can be known without asking the camera.

The CLI setup is also changing so that each command group registers its own subcommands into a `ChosenAction`. An `offline` callable runs when no channel is named, and an `onCamera` callable receives an open `CliSession`. `RunChosen` already prefers `offline` only when `onCamera` is missing or the options name no channel. For this file that means an `AddTableCommands(app, chosen)` that registers `commands` (offline only) and `params` (both modes). That registration replaces the free print function in the header.

I will build the printing around a single routine that takes a vector of rows plus an optional pointer to range inputs. With a null pointer it prints the stored minimum and maximum unchanged. With the pointer it calls `RowRange`, which asks `NumberRangeFor` and falls back to the row's own bounds when the row has no computed range. The offline path passes `InitialParameterRows()` and a null pointer. The on-camera path first calls `ReadModelRanges`, which checks that the camera answers, reads the modes and adjusts the session table for the model. It returns early with that status if anything fails. Otherwise it copies the rows from `s.Camera().table`, which now carries the model's adjustments. I considered computing ranges inside the offline printer from defaults, but offline there is no model, so leaving the stored values alone is the honest output.

For `--json` I use the `JsonWriter`, building one object whose "params" array holds, per row, ctrl, command, kind, class, min, max, initial and inFile. inFile becomes a bool there, while the text form keeps the number. The flag value lives in a `shared_ptr<bool>` because the callbacks outlive the registration function, and the lambdas capture it by value. The writer is created in every case but only printed when json is set, which is cheap.

`ControlKindName` moves out of the anonymous namespace and is exposed with an `int` parameter. Probably another command group needs it without pulling in the `ControlKind` enum. Callers here cast `row.kind`. The help text for `params` should mention that a channel switches it to the model's ranges.

Tests should pin down four things. First, offline `params` output matches the old line format exactly. Second, `--json` yields valid JSON with the keys in that order and inFile as true or false. Third, on a simulated camera a row whose range depends on binning reports the model-specific bounds. Fourth, a camera that fails to answer returns the failure status instead of printing a partial table. `commands` should keep its old output unchanged.